The test support for the .264/.mdv plug-in carries its own copies of the generic reading helpers: the scoped open-and-close wrapper, frame capture and read-to-end, dropping information-frame bytes, collecting search groups, and decoding the GPS and G-sensor blocks. Other plug-in test suites need the same machinery, and keeping separate copies lets them drift apart. The plug-in-neutral helpers should live in one place that every suite uses. This header should keep only what is specific to this format's fixtures, and every existing test should compile and pass as it does today.

Right now this header includes the plug-in host header and defines all of its reading machinery inside the daxtest namespace. Reader opens a recording through PluginHost::OpenFile, records openResult (1 by default), and closes the handle in its destructor. Frame holds pts, type and data and has a defaulted equality. Next calls ReadFrame or a key-frame step and returns nothing when the call answers non-zero. ReadAll loops up to a limit of 100000. WithoutInfoBytes clears the payloads of REC_FRAME_INFO frames. CollectGroup, GroupNames and GroupChannels serve the search callback, and ReadGpsBlock and ReadSensorBlock memcpy the packed structs out of a payload at offset 4, with GpsBlock holding the GPS fields copied out. None of this depends on the .264/.mdv fixture except the Bytes type that Frame's data and the block readers' payloads use. Otherwise it only touches the plug-in contract and the host.

The rest of the project is already moving shared code into one place: pread loops become PreadUpTo, the recorder GPS fix decoding becomes ReadRecorderFix, and the matching passes become MoveMatching. These test helpers should go the same way, because another plug-in's suite probably wants exactly the same Reader, Frame and group helpers. So I'm moving them into a shared PluginReading.h in a plugintest namespace. This header will include that instead of PluginHost.h and bring the names in with a using-directive.

I could instead leave thin forwarding aliases here, or copy the helpers again for each format. Copying is the drift I want to avoid, and aliases would just be a second list to keep in sync. The using-directive keeps every test source that says Reader, ReadAll, GroupNames or ReadGpsBlock unqualified working without edits. I keep ContractType, ExpectedFrames, KeyFrames and TwoChannelStart here because they are built from daxfixture types and belong to this format.

There are a few things to watch. ExpectedFrames still returns std::vector<Frame> and fills each entry's data from fixture bytes. That only works if the shared Frame's data member is the same byte vector type as daxfixture::Bytes, so I need to check that when I write the shared header. The shared header also has to provide everything the moved code used: cstring for memcpy, filesystem for the file names, optional for Next, and the contract's _tagRecGroup, _tagGpsInfo, _tagGSensorInfo and REC_FRAME_INFO. Once those are gone from here, this header only needs string and vector. I also have to make sure nothing in daxtest or daxfixture declares a Frame or Reader of its own, or unqualified uses become ambiguous. DaxFrame has a different name, so it is fine. The default arguments (limit 100000, offset 4) and the openResult default of 1 must carry over unchanged, because tests probably rely on them.

Beyond this header, the test build has to find the new shared header. Any other suite that has its own copies of these helpers should switch to the shared ones too, though which suites those are still needs a look. The test sources themselves shouldn't need to change.

For testing, the measure is that the existing suite builds and gives the same results. In particular it should still cover the frame-by-frame equality of ReadAll against ExpectedFrames after WithoutInfoBytes, the group names and channels reported by the search callback, and the GPS and sensor values read at offset 4. A quick check that the shared Reader still closes its handle and reports a failed open the same way would show that the move changed no behaviour.